Dialogs have no way to ask the user for a file to open or save. The dialog host can only show modal dialogs and message boxes. Programs need a standard open/save file prompt that returns the chosen path, or nothing on Cancel. It must also work in the headless host so scripted tests can answer it and check it.

The DialogHost interface has RunModal, MessageBox, Beep and the wait cursor, but no file prompt. I am adding a pure virtual GetFileName that takes the request and returns an optional absolute DOS path, so both hosts must implement it. In HeadlessDialogHost there is no real dialog. I follow the MessageBox pattern: build a FileDialogSeen, take the next scripted answer through TakeFileAnswer, and record what happened with RecordFileDialog. With no user, or an empty answer, the result is Cancel. That is what the header promises for a user who is not there.

A non-empty answer goes through AcceptFileName with the request's StartFolder. That is the same check the Qt host uses, so both hosts agree on which names break the request's rules. A real dialog would refuse a bad name and wait for another. A script has nothing more to offer, so a refused answer ends as Cancel, with refused set to true and result set to "". Tests should pin down several cases: no answer gives nullopt; an empty answer cancels; a valid name relative to the start folder comes back as a full path; a refused name records refused and returns nothing.